A text view exposes nothing meaningful to screen readers today. It does not say it is a multi-line text area. It does not report its text, selected text or selection. Assistive clients cannot edit it or move its selection, and a screen reader is not told when the text or caret changes. Text views should be fully accessible, like the other controls. Their field editor should stay out of the accessibility tree, because the field it edits already represents it.

TextView currently derives from View, FieldEditing, TextLayoutClient and TextInputClient, but not from kit::Accessibility. It therefore gets no text-area role and publishes none of its text or selection. I will add Accessibility as another base and declare the attribute overrides: names, value, settable and set. The implementations go in a separate file next to the view. They report the text-area role, the string as the value, the selected range, and the selected substring.

Client changes should go the way a user's would. Setting the value should replace only the range that differs, through replaceForUser, so delegates and attributes around the edit behave as they do for typing. Setting the selected text replaces the selection. Setting the range clamps it to the string length. Each of these is settable only when the view is editable or selectable. accessibilityIsIgnored returns fieldEditor_, so the field editor disappears from the tree. I also need a public announceSelectedTextChange for caret moves, and it has to redirect to the edited field's element when the view is a field editor. The selection-change path probably needs to call it, which still needs a look.

Tests should pin down several things: the role, the value and the selection; that an out-of-range selection is clamped; that a non-editable view refuses value writes; that the field editor is ignored; and that the expected events fire, using the shared test recorder.